The streaming XML scanner is slower than it needs to be on large, text-heavy documents such as spreadsheet parts with many string items. Finding the next '<' after a run of text goes through the general multi-byte substring search. Collecting a tag's attributes uses a small fixed-capacity container that has to spill to the heap once a tag has many attributes. Both paths run for nearly every node, so the scanner should do this work with less overhead. Behaviour must not change.

When the scanner sits on text, it calls find("<", 1) to locate the next tag. It falls back to the end of the buffer when nothing is found and slices m_text from m_pos to that point. find is built for multi-byte needles and handles the buffer moving as more() pulls data in. Using it for a single character adds overhead on the hottest path. I want a one-byte sibling that uses std::memchr over the unsearched tail. When nothing matches it records how far it got, calls more(), and moves the search start down by the amount m_pos shifted, exactly as find does. If more() fails, it returns -1, so the caller's "text to end of part" fallback still works. Two points need care: memchr must be skipped when searched is already at or past the buffer size, and the constData pointer must be re-read after every refill.

For attributes, m_attributes is a QVarLengthArray of 16 QPairs. Tags with more than 16 attributes leave the inline storage. I'd rather use a std::vector of std::pair that clear() empties without freeing, so after the first large tag there is no reallocation. Appending becomes emplace_back. Any readers of m_attributes that depend on QPair's first/second or on QVarLengthArray's API probably still compile, but they need a check, and <cstring> and <vector> need including if they aren't already.

Tests should cover text ending exactly at a buffer boundary before a '<', text that runs to the end of the part with no '<', and a tag with more than 16 attributes followed by a tag with fewer. The second tag must not keep stale attributes.